This file doesn't follow the project's automatic formatting style, so running the formatter over it produces changes and unrelated whitespace noise ends up in later work. It should be brought into line with that style, with no change in behaviour.

There are two spots where the formatter and the file disagree. `CosineOfDegrees` has its whole body on the same line as its signature, but the style wants function bodies on their own lines. In `scaledPixmap`, the cache key breaks awkwardly inside the last `.arg(` call. Breaking after the `=` instead lets the whole `QStringLiteral("%1x%2/%3")` chain sit on one continuation line. I take the formatter's output as it is rather than tuning the style file for these cases. The same pass probably touches other files too, and doing it everywhere at once keeps any hand edits consistent.

Nothing about meaning changes. `CosineOfDegrees` still returns `SineOfDegrees(degrees + 90)`. The key keeps the same format, built from width, height and `int(mode)`, so entries in `m_cache` line up exactly as before. No new test is needed. The existing `static_assert` checks on `SineOfDegrees(30)` and `CosineOfDegrees(180)` confirm the constexpr code still compiles and evaluates. Running the formatter again should then leave the file untouched.